The ranking window keeps two things for the whole run: the rows it last showed and whether the player has already been told that the CP932 converter is missing. That state should belong with the window, not the per-round ranking logic. Each new showing must start from exactly the rows the previous window ended with, whether or not saving succeeded.

Today Form3 takes a RankingSession from the round's header. It builds its RankingRound from session.table and reads and sets session.toldNoConverter. So the round's header carries run-long state that only the window uses. I will give the window its own RankingMemory, holding the rows and the toldNoConverter flag, declared beside Form3. The main window will keep one and include the window's header instead. Rather than letting the round update some shared table, Iniwrite will copy round.rows() into memory.rows itself, right after save. It does this before looking at the result, so an entry, and whatever another copy merged in, carries over even when the save is Unreadable or Failed.

Other places have to follow: RankingTable indexed by row, LoadResult and SaveResult outside the round, files() in place of rankingFiles(). FormLoad will format each row directly, and the test and benchmark will use RankingMemory. Tests should check that a later round with no file shows the earlier entry, and that the converter warning comes only once.